When an update run in the element-file update dialog ends, nothing records which failure message was shown. The dialog's result cannot say why the run failed. I want the last failure shown through the dialog's feedback remembered and retrievable, so the dialog can report it.

Today CQelEluDlgFeedback forwards status, progress and message boxes to the dialog and the base MessageBoxFeedback. It keeps no state, so once a failure box closes its string id is lost. The run's own EntryFeedback ties failures to entries, but a failure shown straight through the dialog's feedback, outside a run, is never captured. I'll override ShowMessage so that a message with the exclamation icon stores its string id, then defer to MessageBoxFeedback::ShowMessage so the box looks the same. I'll also add TakeLastFailure, which returns that id and resets it to 0 with std::exchange. A read that also clears means one run's failure can't leak into the next result. I'm not adding a separate clear call.

Only the exclamation icon counts. Information prompts such as the overwrite confirmation must not register as failures. If several failures come before a take, the latest one wins. The default for args has to match the base declaration, which still needs a check. Tests should show that an exclamation message is recorded, that other icons are not, that a take clears the value so a second take returns 0, and that the answer from the base is passed through unchanged.